The check that rejects water standing in a tension crack off the water table decides whether the crack holds water by asking if its level is non-zero, not by asking if it stands above the crack's foot. A level at or below the foot is wrongly treated as water, and a crack lying wholly below the datum may escape the check. Water should count only when it stands above the crack's foot, at any elevation, and the Bishop rejection cases should say so.

The thrust in a crack now follows from its level: 0.5·(yw − y2)² above the foot y2, and nothing at or below it, wherever the section sits, including below the datum. The consistency check that rejects crack water off the water table (MensajeGrietaFreático under TítuloGrieta) has to use the same rule. Today, probably, a level of 0 means "no water" and any other level counts. The existing case "BishopAguaEnLaGrietaFueraDelFreático" puts both crack points at 14 and the level at 11, which is 3 m below the foot. Under the new rule that crack is dry, so the case would stop being rejected for the reason it claims to test. I lower the crack to 10, so the level at 11 stands 1 m above the foot, while keeping the wrong abscissa of 29. I also fix the comment to say "above it".

The other gap is elevation. A crack below zero, with points at −20 and a level at −18, holds 2 m of water. A test that uses the sign or non-zeroness of the level would treat it as empty or mishandle it. I add a case at abscissa 30, which is probably the right abscissa for this section, with a height that does not match the water table there, and expect the same rejection. Both cases run with DesembalseNo and must end in Desenlace::Rechazado. The validation code itself still needs a look, to confirm that it compares the level with the crack's foot rather than with 0.